The helper that walks a test from the start screen into the battle window sends only some of its clicks through the caller's click function: the minimap and the map cells. The slot choice, its OK, the OK on the load notice, the fleet screen's move button and the OK on the move question are pressed another way. A caller that records the clicks to replay the walk in the real window therefore gets an incomplete walk. Every click of the walk should go through the caller's function, in order, and the caller should decide whether each click is handled at once.

Today WalkIntoBattle takes a click callback of control and point, and uses it only for the map clicks. The minimap click centres the view on the fleet, and the cell clicks hit the fleet, its own cell and the enemy. The other steps go around it. The save screen step calls ChooseSlot. The two notices are handled by the script's Box step, which checks the "確認" title and the message. The fleet screen's move is pressed by a direct Click on the control found as "btnMove". The comment says the callback may record clicks for a walk in the real window, but a recording made that way skips the slot, every OK and the move button. Replayed in the real window, it would not load the game or reach the battle.

The fix is to make the callback the only way the walk clicks anything. On the save screen I cast to TfmSave and click the slot's entry in lbDat, then btnOk. For the notices I check the shown system message and click fmSysMes->btnOk. For the fleet screen I click the centre of btnMove. A small centre helper gives the middle of a control's client area for the buttons and the slot entry. The map clicks keep their computed points.

Some clicks need to be handled at once. Selecting the slot probably has to take effect before OK is pressed, or OK would act on no selection. So the callback gets a third argument, process, and the slot click passes true while every other click passes false. The caller decides what process means. The existing ProgramEnd caller passes it straight to ClickAt's last argument, where it used to pass false for every click. I give the callback a name, TWalkClick, so the signature is written once. Hiding the processing inside the helper is not an option, because a recorder has to know which clicks it must not defer.

For the notices I stop using Box and write a step on "TfmSysMes" instead. Box presses OK itself, not through the callback. The new step reads SysMesText, expects the first line to contain the given text ("ロードしました。" after loading, "よろしいですか？" after the move), and reports the joined text if it does not. It no longer checks the "確認" title. I accept that: the step still matches on the screen class and on the message, and the click on OK now goes through the callback like every other click. The new includes follow from this: Chbcbtn and the system message form for btnOk, the save screen for lbDat, and TestKit for SysMesText.

An edge case stays as it was. If a cell falls outside the view, CellPointOnMap gives nothing and the step fails with "the cell is not in view" before it clicks. The slot index reaches lbDat directly, so callers must still pass a valid slot, as ChooseSlot presumably expected too. Any other caller of WalkIntoBattle has to move to the three-argument callback. The ProgramEnd test is one such caller; any others still need a look.

A test should check that the ProgramEnd case still reaches TfmBtMain through the callback alone. Ideally a recording callback should also check that the clicks arrive in the order the comment lists, with process set only on the slot click.